Batch conversion cannot normalise loudness to a measured target today. Files should be measured first, meaning integrated loudness and true peak, and then converted with one fixed gain. The command-line run must show the measuring pass's progress and each file's loudness result, so users can see what was done to every file.

This header is the command-line host. It implements setProgress, drawing a bar through drawBar(percent) and tracking barShown_ and lastTenth_. The worker is gaining a measuring pass before each normalised file. That pass calls host_.setAnalysisProgress while it reads the source and host_.reportLoudness(row, summary) once the gain is chosen. So the console host has to override both, like the other host that gains the same overrides. A measuring pass and the conversion pass that follows it would both move one bar, so the user has to be able to tell them apart.

I want one routine, showProgress(percent, label), that both setProgress and setAnalysisProgress go through, and drawBar takes the label. An analysing_ flag tracks which pass the bar belongs to. When the pass changes, the bar and lastTenth_ probably need to reset, so the conversion does not look like it continues the analysis. reportLoudness should end any bar before it prints its line. A test should check that the label changes between passes and that the summary line shows up on its own line.